The row speaker has two gaps. A synthesiser that dies or hangs after speak() has already returned (open_jtalk stops answering, say) is never noticed: the row just counts as finished. A voice that fails while speak() is running gets the unusable-voice message and the speaker's default voice. Measuring a row's length also blocks until synthesis is done, and a failed measurement gets no fallback.

Late speech failures should be handled the way a failing speak() is: the message shown once per run, then the row spoken again by the default voice. Measuring should not block, should be able to start ahead of the row's turn, and should fall back the same way on failure.

Today runningState() just passes through the voice object's state, or "none" when there is no voice. Once speak() has returned, any failure inside the engine is lost. The row shows as done, nothing is said, no message appears, and the fallback that speak() uses for synchronous failures never runs. measureMs() synthesises on the spot and returns a number, so the caller waits the whole time. It cannot be started early for the next learner's line, and it has no answer when the synthesis itself fails.

The engine side has to report what went wrong after the fact. The fake voice now exposes utteranceError() when it is done, plus a measure() that returns a pending length. So the speaker has something to poll. runningState() is the natural place to take a late failure up, because the caller already polls it. When the state is done and the voice reports an error, I create a fresh voice and fall back to the speaker's default voice other than the one that failed. I show the unusable-voice message through the same once-per-run mechanism, then speak the row again at its language's rate. I need to remember what was handed to the voice, so I keep a Turn holding the row, rates, voice used and two flags: fellBack and again.

The edge cases drive those flags. fellBack is set before the retry, so a second failure, or any later poll, just returns done and never loops or shows the message twice. That matters when the default voice fails too. If creating or speaking on the fallback voice throws, the row is over and I return done. again covers the gap between the re-speak and the engine actually starting: the voice may still say "none", and the caller must see "speaking". silence() drops the turn, so a failure reported after the row was cut short is ignored and the row stays done. When the first configured voice was already missing, the "once per run" message has been shown. The later fallback should then pick the next voice quietly, until beginRun() resets it.

For measuring, I split measureMs() into startMeasuring(), measuredMs() returning an optional, and measureAhead(). Putting a separate retry loop in the caller would duplicate the voice-choice logic, so I don't. A measurement in flight records its key and its pending handle. When the row's turn comes, startMeasuring() finds the measurement made ahead and waits on it rather than synthesising again. Remembered lengths still come from memory. The number kept ahead is bounded by a small limit, kMaxMeasuredAhead. A failed measurement takes the same fallback path with the same message. If the default voice cannot synthesise the row either, the length is 0 ms, so the lesson keeps going.

Callers of measureMs() have to move to the start/poll pair. The existing measuring test changes to a small helper that starts and reads at once. The fake engine gains controls for speech that starts at once, speech that fails or finishes on demand, and measurements that wait, fail or finish.

The tests should pin down several things. A late failure, whether before or after sound began, is handled exactly once: a single message naming the failed voice and error, the row re-spoken by David with its rate kept, and repeated polls giving done with nothing spoken or shown again, even when the fallback fails. A silenced row never comes back. After a silent fallback and a new run, the message appears again. A measurement started ahead is reused, not synthesised twice. A failed measurement falls back to David and gives 600 or 0 with one message and two syntheses. The operation depth must return to zero throughout.